The parameterized test fixtures across the test suite follow no single naming pattern. Some carry a "Test" suffix and some don't, and none use the T prefix that every other class in the project has. They should all be named one consistent way, so test names read uniformly and match the project's type-naming convention.

Right now the link-rewriting fixture is the class LinkRewriteTest, derived from TestWithParam<TLinkCase>. The case struct TLinkCase already has the T prefix, but the fixture doesn't. The same mix shows up in the sibling test files. UrlEncodeTable, LoadFile and Fidelity have no suffix at all, while DecodeSavedSourceTest and IniReadTest have the suffix but no prefix. I'm renaming every fixture to T-prefixed, Test-suffixed form, so this one becomes TLinkRewriteTest. The convention could also have gone the other way, dropping the prefix on the case structs, but every other type in the code carries the T, so the fixtures should follow it.

In this file the fixture name appears in three places: the class declaration, the TEST_P macro, and the INSTANTIATE_TEST_SUITE_P call. All three have to change together, or the macros won't compile against the fixture. The prefix "Rows", the test name WritesTheLinkAsTheFlagsAsk and the cases themselves stay as they are. Only the reported suite name changes, so any filter or CI pattern that matches the old names probably needs a look. No new test is needed; the existing cases should still build and pass under the new names.